The options page needs to add a new table, copy one, remove one and reorder tables in the margin-table set. Today the set only offers per-slot copy, clear and sample loading. Settings are saved by slot, so these list edits must leave the tables in use packed at the front with no gaps. An edit the set cannot take, such as a full set, a bad index or removing the last table, must be refused and change nothing.

MarginTableSet holds kMaxTables slots and exposes low-level edits like Copy(from, to) and LoadSample. Nothing stops a caller from leaving a cleared slot between tables in use. Because the store saves by slot, a gap or out-of-order slots would be written out as they are. A hand-edited hive could probably already hold such a gap. So I want the list operations on the set itself rather than in the page code. Each one first runs a private Compact that moves the in-use tables forward in order, clears the slots they leave, and returns the count. That count becomes the bound for every check. AddNew fills slot count and returns -1 when the set is full. AddCopy refuses a source at or beyond count and clears the copy's name. Remove refuses when only one table is left and shifts the later tables down. Swap works only within the used range.

Tests should cover each operation on a small set and check that afterwards only slots below n are in use. They should also check that moved tables keep their contents and that a failed call leaves the set as it was. The cases I want are a full fifteen-table set, removing the only table, indexes past the end, and a gap closing before a new table is added. The page code that calls these operations still needs a look.